The console-only build of corvane gives no way to load, export or look up the account register (account names, zones, contacts, instructions). Operators need to import and export the register's CSV files from a folder and to view one account's card from the command line. These are the --importar-abonados, --exportar-abonados and --abonado modes.

Right now main's switch over Modo sends each console-only mode (for example Pendientes and ReenviarRechazadas) to its own modo_ function, inside its own QCoreApplication. The windowed case only prints a message saying this build has no windows. The parser is gaining three new modes: ImportarAbonados, ExportarAbonados and Abonado. They come from --importar-abonados CARPETA, --exportar-abonados CARPETA and --abonado CUENTA, and they cannot be combined with the other modes. main therefore has to dispatch them. Otherwise an enum value would have no case, and the mode would probably do nothing or fall through.

I'm following the existing pattern so the new modes behave like their siblings. Each case builds a QCoreApplication, then returns whatever its handler returns, and the handler alone owns the exit code. Import uses 2 for refused input and 3 for a store failure. Export uses 2 for write failures and 3 for read failures. The card uses 1 when the account is not registered. Tests should check that each flag reaches its handler and that these exit codes pass through unchanged.